The compact form declares its own stay-visible operation, whose meaning copies the main window's: stay on top, drawn at an opacity between kOpacityMin and kOpacityMax. The two can drift apart. The compact form should share the same stay-visible contract as the main window, so that both faces apply those settings the same way.

Today CompactFormView, a PlacedWindow, declares a pure virtual ApplyStayVisible(bool stayOnTop, int32_t opacityPercent). Its comment says "As the main window's", which repeats what ShellView says about the main window. The shell's view interfaces are being moved out of the shell header into shell/views.h, and the Qt and Win32 main windows now inherit a separate StayVisibleView beside ShellView. The compact form should take that same base rather than keep its own copy of the signature. Then one contract, and one comment, covers stay-on-top and the opacity range for both windows.

So I include shell/views.h and make CompactFormView inherit PlacedWindow and StayVisibleView. I drop its own declaration and leave a short comment that its stay settings follow the main window's. Shown, SetClickThrough and the non-resizable override stay as they are. The Qt and Win32 compact forms probably still override ApplyStayVisible under the same name and signature, so they should need no change, though I still need to check them. The shell code that calls ApplyStayVisible on CompactFormFace() should still compile unchanged. A test should pin down that the compact form still gets the stay-on-top flag and the opacity whenever the main window does.